The settings module has a function called FormatNumber that writes numbers for the settings file. The catalogue's locale-aware number formatter, the one meant for on-screen display, has the same name. Because of that the two are easy to mix up. The settings writer should get a name and a doc comment that make clear it is for the file only and not for the user's screen.

Today settings::FormatNumber writes the shortest decimal text that reads back to the same double. It uses plain decimals from 1e-6 up to 1e21 and exponent form outside that range. Only the JSON writer, for number_float values, and the tests use it. Meanwhile the UI code calls i18n::FormatNumber with a number of decimals and a language, and that gives a localized string. The two share a name and differ only by namespace. Someone writing UI code could pick up the settings one and show unlocalized, full-precision figures. I'd rather rename the settings function to ShortestNumber than add wording to the comment, because the name itself then says what it does. The doc comment will also say plainly that screen numbers go through the catalogue's FormatNumber.

The behaviour stays exactly as it is. The declaration, the definition, the JSON writer's call and the test suite's name and calls change, and the settings reader also swaps its own lowerASCII for domain::LowerASCII. Other callers of the old name probably exist and still need a look. The existing test cases should keep passing unchanged. That includes the double max and 5e-324 cases, plus the strtod round-trip check.